When the archive component expands or verifies entries with several threads, every entry under 64 KiB is handled on the caller's thread in its turn. For verifying, where nothing is written to disk, this wastes the worker threads: an archive of many small entries verifies almost serially. Verifying should spread small entries across the workers too. Expanding to files should keep small entries on the caller's thread, because creating each file costs that thread more than the expansion. The documentation of the threshold should say this.

Today ForWorker decides whether a worker expands an entry. It takes the entry only if its method is not coCustom, its size is at least ParallelExpandMinimum, and both Size and CompressedSize are within ParallelEntryLimit. TakeNext calls it for each selected entry and reads the packed data into Item.Packed only when the entry goes to a worker. The minimum was justified as "smaller ones expand in less time than handing them over takes". That holds only when the expansion ends in a file: the caller's thread has to create the file anyway, and that cost outweighs a small expansion. When verifying there is no file, so the hand-over is cheap compared with the work, and the minimum only holds the workers back.

The fix is to give ForWorker the TEntryUse that ExpandEntriesInParallel already receives as Use, passing it through TakeNext, and to drop the size minimum when Use is Verify. I keep the coCustom exclusion and both ParallelEntryLimit bounds for every use. Verification of oversized entries still stays on the caller's thread, because the packed copy into memory has to stay bounded. I prefer this to a separate threshold for verifying, since any minimum there would have no cost behind it. The comment on ForWorker and the doc comments on Threads and ParallelExpandMinimum in the header need the same correction.

Edge cases: a zero-size entry now goes to a worker when verifying. CompressedSize 0 already skips the CopyFrom, which would otherwise copy everything, so that path needs a check that it expands cleanly from an empty buffer. A test should verify an archive of many small entries and some empty ones with threads enabled, and check that the results and their order match the single-threaded run.